The presence call makes every caller build a list of cabinet numbers, even though a station always drives one contiguous run, from NumeroMachine through NumeroMachine + NbMachine - 1. Callers should pass only the first cabinet and the count. That removes needless list-building and keeps the interface closer to how stations are configured.

Today PresenceStation::signaler takes a QList<int> of cabinets and writes one row per entry through ecrire, after the once-a-minute throttle and preparer. The only production caller, BoucleService::signalerPresence, fills that list in a loop from NumeroMachine for max(NbMachine, 1) entries. The list carries nothing a start and a count can't express, so I'll have signaler take premiere and nombre and loop from premiere while machine < premiere + nombre. That is the same half-open range the caller builds now. I'm not taking a first and last pair, because the existing comment and NbMachine both think in counts.

The max(NbMachine, 1) clamp stays in the caller, so at least one row is still written. If nombre were zero, signaler would write nothing yet still report Ecrite. The header comment needs rewording, and the test that passed { 1 } should pass 1, 1 and still expect Ecrite. A range test with nombre greater than one would confirm that every row in the run is written.